Some of the navigator source and a form that uses it do not match the layout the project's formatter produces. The button spec table is aligned differently, the one-line `case X: call(); break;` entries in `DBNavigator::run` are packed onto single lines, and a few long constructor calls wrap in a different style. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. These sources should match formatter output exactly, with no change in behaviour.

Today `kSpecs` lists each `DBNavigator` button with its symbol and Japanese label, two entries per line, padded to a column that the formatter does not agree with. `run` puts each simple case (First, Prior, Next, Last, Insert, Edit, Post, Cancel) on one line with its dataset call and `break`. Delete already spans several lines because it asks for confirmation through `MessageBox::question`. The cause is style, not logic. That configuration probably forbids short case labels on one line and aligns the table's trailing entries to a wider column.

I want the formatter's exact output, not a hand-tuned compromise. Anything else gets undone the next time someone formats the file. The table entries contain multi-byte symbols and labels, so the padding it picks may look uneven in some editors. I still accept what it chooses, so the file stays stable under repeated runs. I also don't turn the table into one entry per line or replace the switch with a lookup. That would change structure in what should be a whitespace-only change.

The form that builds a `DatasetGrid` and a `DBNavigator` with `First | Next | Post | Cancel` gets the same treatment for its wrapped argument lists. Other files that call into these may need the same pass, which still needs a look. Nothing here should change what gets compiled. Every case keeps its call and its `break`, and the Delete branch and the spec values stay as they are. The check to pin this down is that running the formatter over these files leaves them unchanged and that the navigator buttons still behave the same.